A refused piece and a rejected label read should go through the same refusal steps. Today the piece refusal keeps its own copy of those steps, differing only in whether the error sound plays. The two copies can drift apart, so a fix to one path may silently miss the other.

Today recusaPeca forgets the traceability data and then repeats by hand what RejeitaLeitura does. It marks the refusal, forgets the box, signals the change and shows the message, large or normal. With manual reading it clears the label read, then signals again. The visible difference is the sound: recusaPeca passes its caller's choice to marcaRecusa, while RejeitaLeitura always passes true there. I can't fold recusaPeca into RejeitaLeitura until that sound can be chosen. So I give RejeitaLeitura a trailing sound argument that defaults to true, which keeps every current caller unchanged. Then recusaPeca keeps esqueceRastreabilidade and hands the rest to RejeitaLeitura with the hanger flag set.

One edge needs checking. recusaPeca called marcaRecusa with a single argument, but it will now pass the hanger flag explicitly as true. That only matches if marcaRecusa's default for that flag is true, and I still need to confirm this. I also need to check that the rest of RejeitaLeitura, after the message, matches the old tail: the manual-read clearing and the second mudou. A test should refuse a piece with the sound off and with it on. It should also cover the large and small message forms and manual reading on and off. Each case should check that the sound, the marks, the cleared box and the cleared label come out as before.